When a conversion job with a by-size resize in a non-pixel unit, such as inches, is saved as a profile, the width and height must keep their fractions. Letter paper at 8.5 by 11 inches must come back as 8.5, not 8. Only pixel sizes should be whole numbers.

I am pinning how ProfileFromJob stores a TBySizeInfo when the Unit is not pixels. The concern is that the saved Width and Height in the profile's SizePointer->bySize() are probably forced to whole numbers no matter the unit. That rounding only makes sense for pixels. For inches and other real-world units it quietly changes the size, for example 8.5 inches becomes 8. The rule I want is that only pixel sizes are whole numbers, and every other unit keeps its decimals. The panel path, CreateProfile followed by ApplyProfile, gets the same kind of test with suInches. So the rule should hold no matter which way the profile is built.

The test starts from settingsJob(). It sets an inches TBySizeInfo of 8.5 by 11 with Unit 1 inside an rtBySize TResizeInfo. It then asserts that SizePointer exists and holds bySize, and that Width is exactly 8.5f and Height is 11.0f. An exact float comparison is fine here because 8.5 and 11 can both be stored exactly. This test does not cover the pixel case, where whole numbers are still wanted. That needs its own look.